The interface that workers and commands use to emit events to the frontend is called AppHandle. The name suggests a handle to the whole application, but the type only emits named events with JSON payloads. Rename it everywhere to EventSink so the name matches what it does, with no change in behaviour.

Today cancel_transcription in this commands header takes a util::AppHandle&, and it only uses it to emit "transcription-cancelled". Other code uses the same type in the same narrow way. TranscriptionWorker, fail_transcription, index_file, queue_file and DownloadProgressEvents all take or store one. PageEvents, the test RecordingApp and the benchmark's CountingApp implement emit on it. The name suggests a general application handle, so readers expect more from it than an emit method. I'd rather rename the type than wrap it or add an alias next to the old name. An alias would keep both names in use and leave the confusion in place.

So util/app_handle.h gives way to util/event_sink.h. Every include, parameter, member and base class moves over in one step. That covers AppState::app and Shell::handle(), which keeps its method name. The parameter name `app` stays for now, to keep the change small. Since nothing behaves differently, the existing tests that record emitted events through RecordingApp should pass without changes. They are enough to show that emit still reaches the sinks. I also need to check that no include of the old header remains anywhere.